Loops that walk a form's child controls, such as running auto-execute grids, finding the save button, filling a form from a record or resolving FindComponent from a script, see every child object, including controls that are already being torn down or that get destroyed while the loop runs. Clicking a button or running a query can run user scripts that close forms or free controls, and the loop then touches dead objects. That gives crashes or actions sent to controls that are going away. These walks should only ever reach children that are still alive.

Every one of these sites calls findChildren on a form, or on a script's self object, and iterates the raw pointer list it returns. That list is a snapshot taken before the loop body runs. Several bodies do real work: runQuery, dbExecute, click, field loading. That work can reach script handlers, and those handlers may delete controls or call deleteLater on them. An object deleted midway leaves a dangling pointer in the snapshot. An object only scheduled for deletion is still listed and still gets queried or clicked. In showForm and newRecord the whole target form is walked after work that may already have changed its contents.

I want one shared way to enumerate live children rather than patching each loop by hand. It belongs under ui as LiveChildren, with the child type as its template argument to match the findChildren calls it replaces. My plan is for it to hold guarded references, so entries destroyed during the walk are skipped when reached, and to leave out objects already marked for deletion. Adding QPointer checks inline at each site would scatter the same logic across the action code, the record loader, grid settings, the map control and the script bindings, and the next new loop would forget it. Because the helper takes a reference, call sites dereference their pointer. Most already return early on null, but the form in TdbStringGridEx::showRecord still needs a look.

The other files with the same pattern move over at the same time, so no unguarded walk remains. Ordering and the first-match behaviour, such as picking the first save button or breaking on a name match in FindComponent, must stay the same. A test should build a form with two grids where the first grid's auto-execute path deletes the second, and check that the loop neither touches the deleted grid nor crashes. It should also check that a child pending deleteLater is not returned, and that the normal order and case-insensitive name lookups are unchanged.